The report dialog has gaps. If the user picks the open database, its journal or an existing folder as the PDF name, the export must refuse, and the message must end with the reason, such as "It is the open database.". The database must stay byte for byte as it was, and the dialog must stay open in edit state. Closing the dialog with the close box while still typing in a field must keep that text pending, as leaving the field first does. The bottom buttons must grow to fit their captions in wider styles or fonts.

The dialog tests cover export failure with only one case: a name inside a folder that does not exist. They check that one error appears, that it starts with "The following error(s) have occured:\n", that it names the target, and that no file is created. Nothing covers a target that already exists and must not be overwritten. The worst of these is the open database itself. A user who types "TarvLogs.db" in the save box would lose their logs. The journal beside it and a folder with the chosen name need the same refusal. The command-line pdf tests get the same cases, and there the error reads "Cannot create file "X". cause". That suggests the refusal belongs in the shared PDF writer, not in the dialog. Both ways in should then give the same reasons.

So I parametrise exportFailureShowsItsCause by target name and the expected end of the message. For each of full and short protocol I test the missing folder, TarvLogs.db, TarvLogs.db-journal, and a folder "Ordner" that the test creates first. The missing-folder row has an empty cause, so its endsWith check always passes, which is fine because that row only keeps the old checks. "Target does not exist afterwards" no longer fits, since the database and the folder exist beforehand. Instead I record whether the target existed and compare after the export. I also compare the database bytes read before and after through a small file-reading helper, and check that dbHeader still holds one record. Byte equality is the strict test here. Merely refusing to write a PDF is not enough if something has already truncated or reopened the file.

The close-box test only covered typing in DBEdit3 and moving focus to DBEdit2 before closing. In that order the editor has already pushed its text into dbHeader. The order I am less sure of is closing while the cursor is still in the field. The edit may not have been committed yet, and the text could then be lost. I turn the test into two rows, with and without leaving the field first. I use DBEdit1 and site_name, since the site name is what a user is most likely to be typing. Both rows must end with dbHeader in Edit state and showing "Baustelle Neu", while the stored row still says "Baustelle Alt" and log_status stays "0". To prove the pending value is real, I call refresh on dbHeader, which stands in for the next click on another log, and expect the typed name to be stored. The close path probably needs to commit the focused editor for the second row to pass. I still need to check that in the dialog code.

The button geometry checks compare against fixed designed rectangles. On a style or font where the second button, the third button or "Kurzprotokoll" need more room, they would fail, or the caption would be cut off. Button2 keeps x 8, y 538 and height 25, and its width becomes the larger of 145 and its size hint. Button4 starts at 335 plus whatever Button2 and Button3 grew past their designed 145 and 170. Its width is 100 plus its own shortfall. So the layout code has to push later buttons right by the growth of earlier ones. It must also not shrink any button below its designed width.

Other tests change with this. The program-file export errors now add the system's reason after the file name, and the update download names a folder target as "It is a folder.". The phrase wording should stay the same across them.

The header now needs algorithm for std::max.